Little-endian reads and writes of 16-, 32- and 64-bit values are reimplemented as private helpers in several places: the archive format reader, the archive packer, the sound writer, the sound-files tool, the corrupt-archive tests, and the BMP decoder (which uses yet another set of names). The copies differ in form and signature, and each one is another place where a byte-order slip could hide. I want the archive format code, and its neighbours, to use one shared set of byte-order routines. The on-disk layout and every decoded value must stay exactly the same.

The archive format file has five private helpers in its anonymous namespace: Get16, Get32 and Get64, plus Put16 and Put32. They assemble and split values byte by byte, lowest byte first. Get64 is built from two Get32 calls, with the second word shifted up 32 bits. ReadArchiveHeader, WriteArchiveHeader, the name, file and dir record readers, and DecodeArchiveData all go through these helpers. The packer keeps its own Put32 and Put64 and spells the same arithmetic out inline in HashAt. The WAV writer, the sound-files tool and the corruption test each have further copies. Nothing is broken, but the same little-endian logic exists in many shapes, and that is the problem to fix.

I am moving all of these onto the platform byte-order header and deleting the local copies. The archive code then calls PlatReadLe16/32/64 and PlatWriteLe16/32. I considered exporting the archive file's helpers through its own header instead. That would make the sound writer and the BMP decoder depend on the archive module for something that has nothing to do with archives, so the platform layer is the right home. The shared routines must match the old helpers exactly. They read and write little-endian regardless of host order, and they accept unaligned byte pointers. That second point matters here: records sit at arbitrary offsets inside the info block, and fields such as the 64-bit times begin at p + 8 within a record. Any version that casts to a wider type and dereferences would be wrong. I still need to confirm the header's implementation meets both requirements before relying on it.

A few details need checking at each call site. Get16 returned uint16_t, and the header's version field and the name record's units and sum are 16-bit, so PlatReadLe16 has to return a 16-bit value or narrow cleanly. The 64-bit fields (createTime, accessTime, writeTime) depend on the high word landing in the upper half, exactly as the old composition did. KeyStep and the rest of the anonymous namespace stay as they are. The namespace is simply left without the byte helpers. The bounds checks do not move. DecodeArchiveData still rejects blocks shorter than ARCHIVE_BLOCK_HEAD_SIZE before reading its two size words. ReadArchiveNameRecord still checks Inside(offset, 4, size) before reading units and sum.

The sibling files change together with this one. The packer writes dir and file records and the encoded block head with PlatWriteLe32 and PlatWriteLe64, and HashAt becomes a single PlatReadLe32 times the multiplier. The sound writer appends WAV fields with PlatAppendLe16/32 and keeps its big-endian PutBig16, which the shared header probably does not cover. The sound-files tool and the corruption test keep their local wrapper names so their bodies stay untouched, but each wrapper now forwards to the shared routines. The BMP decoder moves from ReadLe32/ReadLe16 to the Plat-prefixed names. Any other file that defined its own copies still needs a look.

For tests, the existing archive round-trip and corruption suites should pass unchanged, because the bytes must be identical. However, the corruption test now patches fields with the same routines the reader uses, so it cannot catch a symmetric mistake in those routines. A test of the byte-order header should therefore compare against literal byte sequences. Those sequences should include bytes at or above 0x80, a 64-bit value with distinct nonzero bytes in both halves, and reads and writes at odd, unaligned offsets.

I would also pin one archive header against a fixed byte image. That way the magic, the 16-bit version and each 32-bit offset are checked at their exact positions, rather than only through a round trip.